When autosaved terrain is recovered into a tile, the bytes written for that tile come from the terrain alone. This can lose whatever else the tile carries, and a failed tile build gives no clear reason. Recovery should write the full tile contents, and failures should say why.

RecoverAutosavedTerrains rebuilds each tile with streamer.CreateTileTerrain and pulls the Ogre::Terrain out with TileTerrain. It applies the autosaved values and then calls session->WriteTile with TerrainFileBytes(*terrain). That serializes only the terrain object, not the group the tile was built as, so the file written can differ from what a normal tile save would produce. Also, if TileTerrain returns null, ok becomes false but error stays empty, and the failure line ends with a bare ": ".

I plan to serialize through a helper that works on the whole group, TileTerrainBytes(group, bytes, &error), which reports failure and error text like the other steps in the chain. It still needs a look that this helper exists or gets written to match the ordinary save path. For a null terrain I set error to "the tile could not be built" before the short-circuit. A test should check that recovered tile bytes match what a regular save of the same group gives, and that a tile that fails to build reports that message.